Two places put back what the session-end watch replaced: stopping the watch and forgetting it. Each restores the saved signal actions, the SIGPIPE action and Xlib's I/O error handler, but they do it in their own order and with their own guards. They can drift apart, so one path could leave a handler in place that the other removes. Both paths should restore the state from before the watch in the same way.

Today stop_watching_session_end returns early unless the watch is on, the session has not ended and nothing is kept until exit. Past that point it clears watching, puts Xlib's previous handler back if ours is installed, and restores every entry of watched_signals plus SIGPIPE from the saved actions. forget_session_watch does the same work another way. It restores the signals only when watching is set, restores the X handler whenever it is installed, and then clears watching and kept_until_exit. It also drops last_words. The two copies agree only by chance. I want a single function that does the restoring, with both callers using it. Each caller keeps its own extra part: the early-return guard in stop, and resetting kept_until_exit and last_words in forget.

The helper first restores the X handler. It depends on x_handler_installed alone, not on watching, because forget already handled it that way and the X handler could be installed while watching is off. After that, the helper returns if watching is false. Otherwise it clears watching and restores the signals. This makes a second call a no-op, which forget needs, since it may run after stop has already put everything back. In forget the X handler now comes back before the signals instead of after. I expect no effect from that, but it is worth a look. A test should check that after either path the signal actions and the X handler match what was there before the watch, and that calling forget after stop changes nothing.